The benchmark helpers sit in their own top-level namespace, `qzbench`. The emulator uses `qzsim`. Other project code uses `qz` or nested names such as `qz::recording` and `qz::measure`. Nothing ties these together or marks them as part of the QZ417 project, and they could collide with other libraries. All of the project's code, including the bench helpers and the emulator, should be nested under one project namespace. Behaviour must stay unchanged.

This header defines the bench utilities in `namespace qzbench`. That covers the clock alias and formatting helpers such as `YesNo`, along with `StartEmulator`, `StreamingOptions`, `StartStreamingTo` and `RecordOf`, which work with the emulator's `qzsim::Emulator` and `qzsim::EmulatorOptions`. The problem is only naming. These short top-level names are inconsistent across the project, and they do not say which product they belong to. The fix is to move everything under `qz417`, with `bench` and `sim` as nested namespaces, so callers write `qz417::bench::...` and `qz417::sim::Emulator`.

I am using the nested `namespace qz417::bench` form rather than a namespace alias such as `namespace qzbench = ...`. An alias would keep the old spellings working, but the point is to have one name. The other renames in the project probably go through at the same time, for example `qz::recording` to `qz417::recording`, `qz::measure` to `qz417::measure`, and `qz::RecordControls` to `qz417::RecordControls`. The closing brace comment needs the same update.

Every caller has to change too. Each bench source has `using qzbench::Clock`-style declarations and qualified calls such as `qzbench::StartEmulator`, `qzbench::Figure` and `qzbench::CpuPressureMicroseconds`, and all of them must switch. The emulator header presumably renames `qzsim` itself, and that needs checking. The `DeviceAnnouncement` and `QZ417_*` C API stay unqualified, so I leave them alone. No function bodies change beyond their namespace qualifiers. The real test is that every bench target still builds and runs the same way. A project-wide grep should also find no leftover `qzbench`, `qzsim` or bare `qz::` names.